Switching screens is done by hand all over the code: each menu slot and game step sets the mode, tidies the child widgets, sometimes resets network state and logs its own menu line. The steps drift apart, for example in which ones drop a half-made network set-up or log anything. Every screen change should follow the screen table's row so the behaviour stays consistent.

Right now callers like aboutTrotix, change2server/change2client via prepareRace, confirmNetwork, cancelNetwork and startSession each write gs.mode and then call clearScreen. Some of them also log a line. prepareRace also resets gs.netState to NetIdle for network races and clears serverAccepting every time. naming() even re-sets gs.mode itself. The screen table already knows each mode's background and what it keeps up, so I'm putting a single showScreen(mode, ShownBy) on Trotix and letting the row decide. The row gets a menu log line, a widget background, and a ForgetsSetUp flag that drops a half-made network set-up.

ShownBy separates menu choices from the game's own moves. Answering or cancelling a question, and the first start, should neither log nor forget set-up, so Game skips both. I'm not routing the race mode switch in progressTick through this: the race follows the hand-shake with CANCEL still up, so it stays a bare assignment, and I'll comment why. Tests should check that the menu path logs the row's line and resets network state, and that the Game path does neither.